The world walk never opens the society chat, so nothing checks how it behaves against the world's data. Each chat line should sit under its own speaker's face. The player's own line should sit under his face, including a photo he has just uploaded. When the panel is closed and opened again, the lines the client already keeps should not arrive from the world a second time and show twice. I want these covered end to end. The depth-first "first node of this kind" lookup the world walk uses should also be usable by the placement tests, which now need it for the society pages.

The world walk tests cover every plaza panel except the society one, and its chat is where a user would notice two problems. One is a line drawn under the wrong face. The other is the history shown twice after reopening. Nothing here opens the panel through map button 4, types a line, or looks at the rows of the event list. The photo-upload walk stops once the uploaded face shows in the profile's avatar, so it never checks that the same face appears anywhere else.

The depth-first lookup `firstUnder` sits in this file's anonymous namespace. The placement tests are gaining a walk through every society page, and they need it to find the search prompt (`PopupStringEdit`). Copying the template into that file would leave two versions to drift apart. Instead I move it into the `worldwalk` namespace, probably next to the fixture, and both files pull it in with `using worldwalk::firstUnder`. The body stays the same.

For the new chat walk, I log on, open the society panel from the map and wait for its two seeded lines. After a short wait, I type "晚上见" into the chat box and press the send button rather than Enter. Then I wait for a third row and check that the text is drawn. The rows run newest first: the player, then 2102 (the vice-president), then 2101 (the head). For each row I check `sender.userId` and that the child named "Avatar" is a `Sprite`. Its sprite frame must be the one `SpriteFrameCache` gives for `ResourceManager::getAvatarImageName(face)`. The player's face comes from `world.player().face` and the others from `WorldPeople::person`. Comparing frames catches a row that has the right id but the wrong face, which counting rows would miss.

The duplicate case needs a fixed point to wait for, because "nothing more arrived" cannot be waited on directly. After closing and reopening the panel, I wait until the chat server has seen a second logon (`received(30, 100)` reaches 2). Then I open the members sub-tab and wait until an online mark ("在线") shows. That mark comes in after whatever the logon brought, so once it is there, any re-sent history would already have landed. At that point the event list must still hold exactly 3 rows, the ones kept from before.

The uploaded-photo case differs. The avatar is a downloaded texture, not a named frame, so the frame comparison cannot apply. The walk already tests the profile avatar with a colour check at a fixed point, so I turn that check into `isOrangeAt(point)` and keep `isOrange` as the profile-point wrapper. After the upload I close the profile, open the society chat, send "新头像" and confirm that row 0 is the player. Then I step until the centre of that row's "Avatar" node, converted to world space, reads as the orange of the photo. Stepping rather than checking once allows for the face being fetched late.

Both walks take screenshots, so a failure can be looked at by eye. The test has to pin down three things: which face each speaker gets, including the player's replaced face; the row order; and that the row count stays at three across a reopen once the world has caught up.